The check that recognises a save's leftover temporary-file suffix needs exact, documented rules, and it must be usable from the header alone. Then tests and other code can call it without linking the platform file code. A later start must reliably tell a killed save's leftover from a save still in progress, and must reject look-alike names.

Right now the header only declares `temporarySuffixProcess`, and the definition lives elsewhere, probably in the implementation file. Its accepted forms are only loosely described. I want to define it inline in the header, with the rules written out in the code. The suffix must start with ".tmp", followed by one to nine decimal digits. It ends there (the old ".tmp<pid>" form), or it continues with a '-' and at least one lowercase hex character. Anything else returns 0, including a null pointer. Capping the pid at nine digits keeps it well inside a `long`, so nothing can overflow. Only lowercase hex is accepted, so I need to check that the save code writes its random part in lowercase. Otherwise its own temporaries would not be recognised.

Because the function is now inline, the out-of-line definition has to be removed, or the program ends up with two definitions. `processRunning` stays declared as before. Tests should pin down these cases: ".tmp123" gives 123, and ".tmp123-ab0f" gives 123. Each of the following gives 0: ".tmp", ".tmp-ab", ".tmp123-", ".tmp1234567890", ".tmp12-AB", ".tmp12x", ".tnp1" and null.